Mailbox file sizes appear in different forms depending on where they come from. The file search shows "4.88 KB", "1.00MB" and "1023(Bytes)". A file chosen with Select File shows a whole "1KB", or nothing at all below 1024 bytes. Every list and the log should show one consistent, readable size text, with a blank before the unit.

Today there are two formatters. FormatFoundFileSize, used by SearchMailboxFiles, cuts the value after two decimals. Its suffixes are uneven: " KB" has a blank, "MB" and "GB" do not, and small files get "(Bytes)". A separate FormatSizeText next to SelectedFilesGridModel divides by the unit as integers, so it drops the fraction and returns an empty string below 1024 bytes. I will keep the decimal, locale-independent to_chars formatter, because its cut-not-rounded figure never shows a file just under a unit as a whole one. I will give it the name FormatSizeText, write all suffixes as " KB", " MB" and " GB", and use " bytes" below 1024. The integer version goes away, the search calls the shared function, and FormatLogSize's comment now points at it.

Size texts already stored in the old forms still have to be read back. SizeTextValue should keep accepting "1.57GB", "1023(Bytes)" and "5GB", and IsEmptySizeText must recognise "0 bytes" as well as "0(Bytes)". The tests should fix the boundaries: 0, 1023, 1024 and 1048575 bytes. They should also cover exact and fractional MB and GB values such as 1122000 → "1.07 MB", and the chosen-file row's "1.50 KB". Each formatted text that the cut leaves exact should read back through SizeTextValue to its byte count.